In the server monitor's main window, the Find Data and Check Firewall buttons are always disabled, so users cannot search for data files or verify the firewall from the monitor. Both buttons should work. The firewall should also be checked quietly at startup.

Today the command column adds btnFind and btnCheckFirewall to the "pending" list, which disables them because they have no handlers. I need two new slots in the header. One is btnCheckFirewallClick, which just calls CheckFirewall with both flags true. The other is LookDataBtnClick, which runs FindDataCommand against link_. It catches std::exception into a critical message box and then calls ShowStatus, the same way btnBackupClick finishes. FormCreate also calls CheckFirewall(false, false) so startup checks silently.

The search dialog should not be opened inside LookDataBtnClick itself. Instead I'm adding a public fileSearchWindow member of type FileSearchWindow, defaulted in the constructor to RunFileSearchWindow. Tests can then replace it and answer the search without a real window. That is why the header now includes the locate/find_data.h header. A test should check that both buttons are enabled after construction. It should also check that Find Data passes through the overridden callback and that a thrown error ends in a message, not a crash.